Every binary-format reader decodes little- and big-endian fields by spelling out Qt's templated endian conversions at each use. Some readers also define their own private word/dword helpers for the same job. The readers should share one short, consistent way of reading 16- and 32-bit fields at a byte offset, so they stay uniform and easier to read, with no change in behaviour.

In the bitmap reader, the core header's width, height and bit count, the info header's bit count and the array-header chain pointer are all read with qFromLittleEndian<quint16> or <quint32>. Other readers repeat the same pattern, and a couple of them, the ones with word or dword, wrap it in file-local helpers. I want each reader to call the shared le16At, le32At, be16At and be32At helpers that come with the reader kit instead, and to drop both the local wrappers and the QtEndian include wherever it is no longer needed. I am keeping the qFromLittleEndian<qint32> calls for the signed info-header width and height. They are signed, and the negative-height top-down case depends on that sign, so an unsigned helper would be wrong there.

A separate signed helper doesn't seem worth adding for two uses. The new helpers must return the same unsigned values as before, so that the forward-only check on nextArrayHeader and the bit-depth comparisons behave exactly as they do now. Existing reader tests on sample files should pass unchanged.